The test and library sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and one-statement `if` bodies are sometimes on their own line and sometimes not. Some include blocks are also out of alphabetical order. Diffs pick up whitespace noise and reviews drift into layout arguments. I want every affected file to follow one formatting style: long lines wrapped to the project width, short guard clauses on a single line, and includes sorted. Nothing about behaviour, test data or expectations may change. This is a layout-only cleanup.

Today the shell context menu test file mixes two layouts. `enabledCommands` packs the `KVShellCommand`/name pairs two to a line with hand-padded spacing. Several calls, such as the `QFile::setPermissions` in `init` and `cleanup` and the `KVInvokeShellCommand` call in `trash`, sit on one line that is noticeably longer than the rest of the code. One-statement conditionals like `if (Menu.IsEnabled(n.first))`, `if (!KVIsMountPoint("/proc"))`, the separator filter in `shownMenu` and the `if (!Popup)` early return put their body on the next line. The menu-building code and the archive and message-box tests show the same pattern. The archive test also lists `<QProcess>` after `<QTest>` and the fixture header before the library header.

No code is wrong here. The formatter and its configuration are not in agreement with the checked-in text. The fix I want is to run the formatter across these files under one settled style and accept what it produces, rather than fixing lines by hand. The settled style has a column width somewhat over a hundred characters, allows short `if` statements on one line, and sorts includes. Hand edits would only drift again the next time someone runs the tool. A mechanical pass also keeps review simple, because every hunk should be whitespace or line-break only.

I considered keeping the existing line breaks for one-statement `if` bodies, since they are arguably easier to set breakpoints on. The other files being reformatted in the same pass collapse them, though, for example `openPath`, `findIn` and `KVBuildShellMenu` in the menu code and the size check in the archive test. Being consistent across the project matters more than that preference. Loops like `for (int c : {...})` followed by `QVERIFY` keep their body on the next line, which fits the formatter's rule being about `if` statements only.

There are some edge cases to check by eye. Braced initializer lists change shape: the `Names` table becomes one pair per line. The expected-command lists in `menuModel_data` get column-aligned across their wrapped rows, which looks odd but is the tool's output and harmless. The "inside a read-only folder" row moves its streamed operands onto a continuation line. I need to confirm that no string literal is split and that the `// nothing can be pasted into it` comment still sits on the "read-only folder" row. In the archive test, reordering includes is only safe if none of those headers depends on being included after another. `support/ArcFixtures.h` and `archive/KVArkLib.h` should each be self-contained, but that is worth a quick look.

Beyond the files touched, other sources probably need the same pass so the tree ends up uniformly formatted. The formatter configuration itself may need to be committed or updated so the next run is idempotent. I'll re-run the formatter after the change and expect no further edits.

For testing, nothing new needs pinning down, because semantics do not change. What matters is that the existing suites still build and pass unchanged. `menuModel` should still produce the same command lists per row. `openWithEntries` should still skip when `/proc` is not a mount point. `trash` should still route to the hook and leave `b.png` in place. `shownMenu` should still see the same popup texts. The archive and message-box data tables should yield identical rows. Building with warnings enabled and running the full test target is enough confirmation that the reformat was layout-only.